The end-to-end test that takes the relay and replica plugins through a live server covers only activities that start themselves on a one-time schedule. Nothing checks that a poll activity, watching a SQLite change table through the sqlcli link, notices rows there and launches the change-propagation activity it names. That trigger path is how change propagation is really driven in practice, so a regression in it would go unnoticed. The road test should prove that the poll alone starts the relay, and that the relay and the later replica still level SQLite and PostgreSQL.

Today RelayAndReplicaLevelSqliteAndPostgresql installs the sqlcli, relay and replica plugins and starts the server with road::Twmain before creating any activity. It then creates the "Changes" change-propagation activity with OneTime:number=1. That activity runs at once, and the test waits for Finished() to reach 1. After that the "Level" replication is created, also one-time, and the test waits for Finished() to reach 2. The relay is therefore started by its own schedule, and the poll plugin never takes part.

I want the poll to be the only thing that can start the relay. The clean way is to give the relay a StartDate far in the future, 2999-01-01, in place of OneTime, so that its own scheduling never fires during the test. I could instead create the relay without any schedule, but I'm not sure how the server treats an activity with no start information. A start date far in the future is clear and leaves no doubt about which activity triggered the run. A poll activity "Watch" is then created on SrcLink=Lite with Frequency:number=1 and EventCount:number=1. Its ExecuteList:textlist names Changes, and its Statement selects XDBSNAP_COMMITSEQ from chg. It is OneTime:number=1, so it completes after firing once. That poll has to be installed, so poll.twx joins the plugin list.

Ordering matters. I move the server start to after both activities exist, so the server loads them together when it comes up. If the server is already running when the relay is created, I'm unsure whether the scheduler would evaluate the relay's start date before the poll exists. That would be harmless but murkier. Starting afterwards also means the chg table is already populated when the poll first runs, and the test already fills it before linking.

The counts shift by one. Both Watch and Changes must complete, so the first wait becomes Finished() >= 2 and the one after Level becomes Finished() >= 3. The final check on the server output loops over Watch, Changes and Level, expecting "Activity '<name>' completed successfully." for each one. The PostgreSQL contents check, "1|Ada Quill\n2|Bram\n", and the SQLite side stay as they are. Those rows can only arrive through the relay, so they also prove that the poll really triggered it.

There are edge cases to consider. EventCount:number=1 should mean a single returned row is enough to count as an event. The change table holds one row here, so a threshold above 1 would never fire and the test would hang until kWaitMs. If the poll fires more than once the relay might run twice. Because the relay keeps LastDiffSeq in its document, a second run should find nothing new, but I'll keep the poll one-time to avoid that question. The exact attribute names Frequency, EventCount, ExecuteList and Statement still need a look against the poll plugin's definitions in qtwadm.odx, since a misspelt attribute would probably be ignored silently.

Finally, the test name and its header comment should describe the new story: a poll sees rows in the change table and starts the relay, then a replica levels the tables with PostgreSQL winning. So I rename the test to APollStartsTheRelayAndAReplicaLevelsSqliteAndPostgresql, and I add a short comment at the relay's creation explaining that its far start date leaves the poll as the only trigger.